Large tables in our encrypted database never get query-planner statistics, so as they grow SQLite keeps choosing plans as if they were empty, and lookups that should use an index get slow. Opening a database in shared mode should bring the statistics up to date on its own. Tables below about a thousand rows should be left alone. A table should be re-measured once its row count has doubled or halved since it was last measured, not on every open.

Today opening a database only prepares the connection. Nothing ever runs ANALYZE, so sqlite_stat1 does not exist unless someone creates it by hand. I plan to run a check at the end of open for OpenMode::Shared. It reads the first field of each table's stat entry, which is the row count at the time of the last gather, and counts the current rows of every non-internal table. It analyzes a table only when the table has at least the minimum rows and has either never been measured, or now has more than twice or fewer than half the rows it had then. ANALYZE on every open would rescan big tables each time. PRAGMA optimize applies its own thresholds, which would probably make the behaviour hard to pin in a test. Table names need quoting with doubled quotes, and the lookup in sqlite_stat1 should ignore case. A read-only file or a concurrent writer must not make open fail, so any EDatabaseError is swallowed and the work waits for the next open.

The test needs an index on T so that stat rows appear, plus a one-row Small table. Each step opens a fresh connection, because opening is what triggers the gather, and the helper has to tolerate a missing sqlite_stat1. At 999 rows T has no entry. At 1000 the count is 1000. At 1500 it stays 1000 because the count has not yet doubled. At 2100 the count is 2100. Small never gets an entry. The helper uses the default open mode, and I still need to confirm that this mode is the shared one.